Several source lines in the page dialog file run past the column limit the rest of the codebase is being brought under. Among them are the two HTML page strings and the call that builds the new-version check address. This makes the file inconsistent with the reformatting going on across other sources and tests, and it causes noise whenever the formatter runs. The file should be wrapped to the same width, with no change in behavior. The page text and the server address must stay byte-for-byte identical.

Right now kWaitingPage and kUnreachablePage are built from adjacent string literals, and some of those pieces are very long. The meta charset tag and the body style attribute each sit on one overlong line. In newVersionDialog, the QUrl is built with serverAddress nested inside QString::fromStdString, all on one line. Other files are being wrapped the same way: long initializer lists, single-line function bodies, lambdas and test expressions are broken at roughly a hundred columns. This file should follow so the formatter is clean and stays that way.

The natural move is to let the formatter decide where to break. For the strings, that means splitting a literal into two adjacent literals at a space. The compiler joins adjacent literals, so the resulting array contents don't change. The one risk is the split point. The trailing space has to stay inside the first fragment, for example "<meta " followed by "charset=...", or the tag would merge into "<metacharset". The same applies to "<body " before the style attribute. The Chinese text and the style values must not be touched. For the URL I only move serverAddress onto its own continuation line, so the query string keeps its exact value. A check worth pinning down is that the page contents and the new-version address come out the same as before. Comparing the waiting page's title and the loaded URL in a dialog test would probably catch any accidental edit.